Carrying an earlier settings file over into the database is far too slow for big files: a user with 10,000 profiles has about 370,000 keys, and both reading them in and writing them as rows take too long on first start. The carry-over should be much faster while still bringing over every value, including top-level keys, however many sections the file holds.

Right now readEarlier builds a std::map from section to a hash of keys, and the rows are then written from that. The cost lies elsewhere than the engine's own work: each run of a statement and each bound value costs more than inserting a row. I plan to keep the file's values as a flat list in allKeys() order. Consecutive keys of a section share its text. A top-level key gets an empty, non-null section. Then each section goes in with a single INSERT OR REPLACE over json_each of one JSON object, and the sections go in chunks of 500. Another thread builds the next chunk's JSON while the database takes the current one. When the carry-over fails, reads still need a section's values, so I build those on demand from the list and cache them per path.

Sort order is a trap. "P 1 b/C14" sorts before "P 1/C14", and a section's keys need not all be adjacent, so I split the list into runs wherever the section changes. INSERT OR REPLACE lets repeated runs of the same section add up. The test should write files of 1, 500, 501 and 1203 sections, each paired with a " b" sibling, plus a top-level key. It should check that every row arrives exactly, and that a read through the store returns the right value.